The loaded level keeps its world and its problem list as separate loose fields. They need to travel together as one prepared result, so that whatever prepares a level hands over a single bundle, and the problem list needs to offer its messages as lines. The heavy frame view tests have to keep compiling and checking the same things once that happens.

These tests read `loaded->problems` and `loaded->world.rooms` directly. In the static-mesh test, a failed check prints `problems.front()`, which treats problems as a plain sequence of strings. The loaded structure is being changed elsewhere so that world and problems sit inside a `prepared` member. The problems collection also probably stops being a bare vector and exposes its messages through `Lines()`. After that, both access paths in this file break. I only follow the new layout here: `loaded->prepared.problems.empty()`, `loaded->prepared.problems.Lines().front()` for the failure message, and `loaded->prepared.world.rooms` in the sample-level loop. I keep the assertions as they are. I could add convenience accessors on the loaded type to avoid touching the tests, but that would hide where the data now lives and leave two ways to reach the same thing.

One edge case matters. The `<<` message is only evaluated when the check fails, so calling `.front()` on an empty `Lines()` cannot happen. I still need to confirm that `Lines()` returns something that has `front()`. Other test files and callers that read `problems` or `world` off the loaded struct probably need the same rewrite. The tests still pin the same things: no problems on a clean level, and every room drawing whole from the three directions.